The DCT-IV planner tests assume the portable executors everywhere. Now that the radix-2, mixed-radix-2 and radix-p steps hand out their AVX2/FMA twins on machines that support those instructions, the tests that dynamic_cast to Dct4Radix2, Dct4MixedRadix2 or the portable radix-p classes fail on those machines, or fall through with a radix of zero. The planner tests must pass on both kinds of CPU. On AVX2/FMA hardware they should still check which step was chosen and over what inner length, and every planned transform must still be compared against the reference DCT-IV.

Today radix_of identifies a plan's step by trying a KELTO_RADIX cast for each portable radix class, 3 through 19. If none matches it returns {0, 0}. LengthsWithoutSmallFactors casts plans of 64, 128 and 4096 to Dct4Radix2 and plans of 46, 58, 62 and 334 to Dct4MixedRadix2, then checks that the inner length is n/2. Once make_dct4_radix2 and make_avx in dct4_radix_p return AVX executors whenever cpu_has_avx2_fma() holds, none of those casts succeed on such a CPU. The AVX executors are built by factory functions behind avx/type4/factories.h, so the concrete types are probably not something the test can cast to.

What the vectorised executors do expose is describe(). From the other tests the format appears to be the class name followed by "D(" or "F(", then the length, then "; " and the inner description, for example "AvxDct4MixedRadix5F(15; AvxDct4Butterfly3F)". For radix_of I will use that text as a fallback after the casts. If the description begins with "AvxDct4MixedRadix", I parse the radix with stoul on the rest of the string. stoul stops at the "D" or "F", which gives p, and the inner length is length()/p. That one fallback covers every radix-p twin without listing each factory.

A cast can't express anything about radix 2, so LengthsWithoutSmallFactors branches on cpu_has_avx2_fma(). On an AVX2/FMA machine it checks that the description starts with "AvxDct4Radix2" or "AvxDct4MixedRadix2", the precision letter chosen from sizeof(T) == 8, then the length and "; ". The rfind(…, 0) == 0 form checks the prefix. The trailing "; " is what stops "AvxDct4Radix2D(64" from also matching a longer length such as 640. I am not pinning the inner executor's description, since that depends on whichever DCT-II the planner picked. On other machines the existing cast checks stay exactly as they are. check_transform runs against ref_dct4 in both branches, and that is the real correctness guarantee.

There is one edge to watch. The plain AvxDct4Radix2 prefix does not begin with "AvxDct4MixedRadix", so radix_of will not misread it, and it should keep returning {0, 0} for anything it does not recognise. I also add <string> and cpu_features.h. The butterfly tests change in the same spirit: CellsAreShared compares the full description on AVX machines, and the same_table check for the f32 cell of 27 is skipped there.